Short event blocks on the calendar timeline draw lines of text that the block's bottom edge cuts through. In a 15-minute block, the title fits, but the location or time under it shows only the tops of its letters. Those fragments look like stray marks and not like text. A block should draw only the lines it can hold whole, keep the title first and top-aligned when space is tight, and draw nothing once even the title no longer fits. Roomy blocks should keep centring all their lines as a group.

At the moment `lines()` works out heights for the title, the optional location and the optional time. It adds them up into a total and centres that total vertically with `qMax(0, (height() - total) / 2)`. When the block is too short, the clamp means the lines start at the top. It then places the title, location and time one after another and never checks whether each line ends inside `height()`. In a short block the later lines run past the bottom edge, and Qt's clipping leaves only their upper slivers visible. The header comment on `Lines` already says an absent line has an empty rectangle, so the painting code can already treat an empty rect as a line that is not there.

The fix belongs in the layout, not in painting. I'll place each line in turn through a small helper. It refuses a line whose `y + lineHeight` would exceed `height()`, and it advances `y` only when the line is placed. Once a line is refused, every line below it is dropped as well. A partly hidden title with a location under it would read strangely, so the title gates the location and the location gates the time. I could shrink fonts or clip the drawing instead, but that keeps the fragments or changes the look. Leaving the rect empty fits the existing contract, and other code that reads `lines()` already handles it.

The painting needs two changes. It currently draws the title unconditionally, using `laid.title.width()` as the text width. When the title rect is empty that width is zero and the call is pointless. I'll guard the title block with `!laid.title.isEmpty()`. I'll also compute the text width through a shared private `textWidth()`, which is `width() - stripeWidth - contentSpacing - 4`, so painting and layout use the same figure and painting never depends on a possibly empty rect. The location and time painting probably already skips empty rects, but I need to check that. The comment on `Lines` in the header should say that a line the height cannot hold whole is also empty.

On the edges: when `textWidth <= 0` or `!showsDetails()`, the function still returns an empty result. When the block is shorter than the title's height, all three rects come back empty. When all lines fit, the centring is unchanged because `total` is still used for the starting `y`. The video mark is drawn inside the title branch, so it disappears with the title.

The test should use a bundled font so the metrics are deterministic, and should be data-driven by duration. At 80 px per hour, a 5-minute block should show no lines and a 15-minute block only the title, starting at top 0. An hour-long block should show all three lines, centred to within a pixel. In every case each non-empty rect must lie inside `block->rect()`.